The fastest level compresses worse than it should. On repetitive input and on long runs of copies, it often misses copies that start inside a copy it has just taken. In code-like data, frequent short strings push out the remembered positions of longer copies. The aim is a better ratio at this level while it stays fast and its table stays the same size.

Today FastParser keys its one-slot table on a hash of five bytes: read64 shifted left by 24, so only the first five bytes of p count. After it emits a copy, it records just two positions inside it, pos + 1 and pos + len - 3, and only when len > 8. Every other position inside a copy is never indexed. A later copy of text that began mid-copy can only be found from an older, stale slot, or not at all. With one slot per hash and a five-byte key, common short strings also keep overwriting the slot, and that evicts the positions of longer repeats. A short copy at a distance barely pays for itself anyway.

I will move the key to six bytes by shifting by 16 instead of 24. I will also index every position from 1 to len - 1 inside each copy, so the slot always holds the latest occurrence, which is the one most likely to run as far. I keep one slot and HashBits at 17. A chain or a second slot would cost the speed this level exists for. The table stays at 512 KiB, which probably stays in the second-level cache.

Indexing now also covers copies of 8 bytes or fewer. Inside long copies it costs one hash per byte, which needs a timing check on highly repetitive input. hash(p + len - 1) reads eight bytes, up to p + len + 6, further than before. I still need to confirm that the window's lookahead and Pad cover that near stop. The header comment about five bytes has to change too.

Tests should pin down that round-trips stay exact on random, repetitive and code-like data, including copies that end right at the chunk end. They should also check that the ratio on code-like samples does not get worse.